Message numbers passed to the UI are scattered as magic constants. Several files each define their own copy, for example the overwrite prompt number appears more than once. Lost-cluster joining is one of them. These prompts should all come from one shared catalogue, so a message number is defined once and stays consistent everywhere.

Right now JoinLostClusters asks its yes/no question through p.ui.Confirm with kMessageJoinLostClusters, a bare message number defined somewhere outside this function. Other repair and export code does the same thing: each file has its own constexpr ints, such as kMessageOverwrite = 437, which is repeated in more than one file. The fix is to pull in the shared ui/message_numbers.h header and use msg::kJoinLostClustersQuestion. Nothing else in the function changes: the row argument stays 16, it stays centred, and the default stays kConfirmYes. I could keep a local alias, but that keeps the duplication the catalogue exists to remove.

The main risk is renumbering. msg::kJoinLostClustersQuestion needs to hold the same value the old constant had. Where the old constant was defined still needs a look, so it can be removed once nothing else uses it. A test should check that answering No leaves the file untouched and that the prompt shows the expected message number.